Extraction restores exact modification times only from the NTFS (0x000A) and extended timestamp (0x5455) extra fields. Entries that carry their time only in Info-ZIP's first Unix field (0x5855) or PKWARE's Unix field (0x000D) fall back to the two-second MS-DOS time. Older Unix archivers write those fields, so their files get slightly wrong times. Extraction should read these fields too, while the newer fields keep priority when they are present.

Right now `ReadExtraFields` walks the extra fields and keeps two candidates, `ntfs` and `timestamp`. It sets `Item.ExactTime` to the NTFS value when there is one, otherwise to the extended timestamp. Any other field with a time in it is ignored, so those entries get the MS-DOS time. Both the 0x5855 field and the 0x000D field begin with the access time and then the modification time, each as 32-bit little-endian Unix seconds. That means one case can read both of them: take the second word at offset 4, convert it with `UnixToFileTime`, and only do so when `Size >= 8` so a short field is never read past its end. Like the other fields, only the first occurrence counts.

I am giving the result its own third slot, `unixField`, and it ranks below the extended timestamp. That field replaced the older Unix fields, so when both appear it is probably the more accurate one. NTFS still wins overall because it carries the 100 ns part. The header needs two new constants, kept in numeric order with the existing ones, and the `ExactTime` comment has to list the new sources. The `times.zip` fixture needs three new entries: one with only the Info-ZIP field, one with only the PKWARE field, and one with both the extended timestamp and a Unix field holding a different time. The test then checks that the first two get the exact second and that the third gets the extended timestamp's time.